Importing a large CSV into the cellar is slow. The table the reader produces holds every field as its own string inside a list per row, and that costs memory and time on big files before the preview even appears. The table's storage should become compact. The reader tests still reach into the old row lists directly, so they need to check row count, whole rows and single cells through the table's own accessors so they keep verifying the same behaviour.

Right now CsvReader builds a QStringList per row and appends it to table.rows, and the tests index table.rows directly: rows.size(), rows[0], rows[i][0]. The reader is moving to append cells straight into the table (appendCell, endRow, takeHeader, dropRow, squeeze), so the per-row lists no longer exist as a public member. That means the tests have to go through rowCount(), row(i) for a whole row compared against a QStringList, and cell(i, column) for single fields. cell() probably hands back a QVariant-like value, since the tests call toString() on it, much like value(r, c).toString() in the import test. I'm keeping header and lines as they are, because the reader still sets table.header through takeHeader and passes rowLine to endRow.

The assertions themselves stay exactly the same. The encodings test still expects one row holding the accented text and the typographic quotes. The separators test still expects two rows with the second row and its line number intact. The formula-guard test still checks that no first cell starts with '=' and that unguard gives back the original text. Together these pin down that the new storage keeps quoted fields, anything after a closing quote, and non-Latin text byte-for-byte. The reader's blank-line rule should behave the same too, though these tests don't target it directly.